The disc-image tests only build images that are broken as a whole: a truncated copy, or one whose root folder sector is overwritten. We have no way to test how listing copes with a hostile image. Examples are symbolic links that name each other so that naive resolution grows exponentially, a link loop, two entries that share a name, or a single root entry that is damaged while the rest of the folder reads fine. The test helpers should be able to build such images and folder trees, so that the image reader's bounded link resolution and error reporting can be pinned down.

The helper header now offers truncatedCopy and wreckedCopy. wreckedCopy finds the root folder's sector by reading the root record's extent out of the primary volume descriptor, at 16 * 2048 + 156 + 2, inline. Then it overwrites that whole sector with 0xff. I need more copies that edit the root folder precisely, so I'll lift that lookup into a small rootSector function and have wreckedCopy call it. It still assembles the sector number from three of the four little-endian bytes, which is plenty for test-sized images.

The first new fixture damages one entry rather than the whole folder. A root folder sector starts with the "." record, then "..", then the real entries. Each record's first byte is its length. So the third record sits at the sum of the first two lengths. I'll read the root sector and cut that record out by its own length byte. A caller-supplied function changes it, and the edited record is spliced back. Writing only sector.left(2048) keeps a grown record from spilling past the sector. Callers are probably expected to keep the record length unchanged, since a shorter record would leave the old record's remaining bytes in place.

The second fixture makes entries share a name. No folder and no image maker will produce that, so I can't build it from a tree. Instead I'll rewrite the image bytes directly, replacing each name with another of equal length so no offsets move. An image stores a name in up to three forms: as given for Rock Ridge, in capitals for ISO 9660, and as big-endian UTF-16 for Joliet. I'll replace all three. A rename that changes length throws, and so does a name found in none of the forms, so a typo in a test can't silently yield an unchanged image. Because every occurrence is replaced, tests must pick names distinctive enough not to hit volume ids or file data.

The third fixture is a tree, not an image: a doubling chain of symbolic links. L0 through L29 each point to "L(k+1)/L(k+1)" and L30 points to ".". Resolving L(k) therefore follows 2^(31-k) - 1 links. L26 needs 31 and resolves within the system's limit of 40, while L25 needs 63 and does not. Beside the chain sit f.txt of one megabyte, perto.txt -> L26/f.txt (32 links, inside the limit), longe.txt -> L25/f.txt (beyond it), and a loop between roda-a and roda-b. The folder scan gives the ground truth: a mounted disc shows f.txt and perto.txt only. The image built from this tree (probably with Rock Ridge, so the links survive) must list the same rows.

What the tests should pin down is mostly on the reader's side. Image rows must equal folder rows. Link resolution must stay within a small multiple of the links involved; a naive walk would take on the order of 2^30 steps. L0 through L25 plus longe.txt are counted as unreadable, which is 27, while the loop entries are not reported at all. The unreadable paths shown are capped and all start with the image path plus "/L" or equal longe.txt. The wrecked-root case's expected message becomes "a imagem está danificada ou incompleta", so that existing test entry needs its text updated.

Outside this header, the reader needs a way to expose its link-step count and unreadable list, and a failure reason built from libarchive's error number. That belongs with the image reader rather than here. Tests for the record-damage and shared-name fixtures still need writing against whatever outcome the reader settles on; the header comment already promises that entries sharing a name are each listed.